Many of the game tests repeat the same steps: run a game, check that it exits cleanly, compare the whole standard output and sometimes the frame count. Failures inside loops over cases are hard to pick out. Each case should be its own readable, separately reported test.

Today the Scripting and Physics suites write their own TEST bodies calling RunGame, asserting exit_code is 0 with run.err as the message, then comparing run.out. HostileInput goes further and loops over a vector of cases, tagging every expectation with c.what, so a failure reports one test with many messages. I want to turn these into value-parameterized tests over a case struct holding a description, the game, the run options, the expected output and an optional frame count, where a negative value means the count is not checked.

The shared helper file gets an ExpectOutput that does the common checks, and a PrintTo so gtest prints the description rather than raw bytes. Test names must be alphanumeric, so CaseName drops every non-alphanumeric character and capitalises the letter that starts each word. "game.config FIFO" becomes "GameConfigFIFO". Existing camel-case names pass through unchanged. The casts to unsigned char keep isalnum and toupper defined for high bytes, which also needs cctype included. A name generator such as ByWhat probably uses CaseName. I still need to check that no two descriptions collapse to the same name, because gtest rejects duplicate test names.